The chart grid writes a text label for every row from the time step, such as "0.5" or "0.25". It also keeps per-column style codes and axis label and tick settings that nothing appears to need. The row time is already known from the time step, so keeping label strings in step with it is duplicated work. I want rows located by the time step alone and the dead state dropped from the grid.

Right now plotHydrograph calls labelRowsByTime, which formats r × hours for each row through rowLabelText. rowLabelText masks the number, trims trailing zeros, and rewrites "-0" as "0". It uses timeLabelled_, timeStep_ and timeDecimals_ so that only new rows are relabelled. Both setRowCount and setRowLabel have to clamp timeLabelled_ so that cache stays correct. All of this copies what hoursPerRow already holds, and it is the only reason the grid includes report_cells.h. The styles_ vector and columnStyle/setColumnStyle, along with divisionsPerLabel, divisionsPerTick and labelTicks reset in resetChartGrid, also look unused by the chart. I am removing them together with the time labels instead of keeping a cached text copy.

I still need to check every caller of rowLabel, columnStyle and the division fields, because anything that reads time labels has to compute the time from hoursPerRow. setRowLabel stays as a plain setter. The grid still resizes labels_ in setRowCount, but without the clamp. In the test, the label checks turn into checks on hoursPerRow. The first run should leave six rows with the excess in column 1. After a 96-step run at 0.25 h, the grid should have 97 rows with hoursPerRow equal to 0.25. The first run's column should still hold 6 rows and the new one 97, with data(97, 3) equal to 192. That confirms growing the grid does not cut the earlier run short.